Every device call from the window currently blocks until its work is done, spinning a nested event loop. Slots that run during that wait can call the device again, so calls nest and queue behind one another. The window can only see a single busy flag, and a Cancel applies to whatever call happens to be running. I want the window to hand work to the device and get control back at once, holding a handle that carries the result and can cancel that particular piece of work. The command line, tests and benchmarks should keep a simple blocking form.

Today `runOnWorker` posts the job to `m_workerContext` on the device's own thread. It then loops on `processEvents(WaitForMoreEvents)` until a queued lambda sets a local `done` flag. `m_busyDepth` counts nested waits and drives `busyChanged`. `m_cancelRequested` is cleared only when the depth is zero and the caller asked for a fresh cancel. `reportProgress` uses a `BlockingQueuedConnection` so that a Cancel pressed in a slot is seen before the next chunk. `notify` emits directly off the worker thread, or queues the emission when it is on it. The constructor and destructor build and tear down that thread.

The root problem is the nested wait. Any slot running inside it may start another call, so ordering and cancel scope depend on how deep the stack happens to be. The cancel rule is also fragile: "clear on depth zero" makes a Cancel belong to the outer call rather than to the work the user meant.

I could add more reentrancy guards to `runOnWorker`, or hand work to a thread pool. A pool is ruled out because the engine keeps one volume in globals, so exactly one thread may touch it. Instead I keep the single thread and put a job queue in front of it. Each queued job gets a `QPromise`/`QFuture` pair and a numeric id that a per-job cancel can take. Each job starts with no Cancel pending, which replaces the `freshCancel` depth logic. The template front end lives in the header. The thread plumbing, the old wait loop, the progress throttling and `requestCancel` leave this file, probably to be rewritten around the queue in a source of their own. I need to check that nothing else here relied on `call` or on `m_busyDepth`.

The blocking form stays for callers on other threads: each public call becomes a job of its own and is waited for while the caller's event loop runs. `operationProgress` still reaches the caller's slots before work continues. `isBusy` goes away, so the window has to track its outstanding futures itself, and every window call site needs reworking to queue work and react to the future. Edge cases to keep in mind:
- A job that captures references to window locals would dangle, so jobs must capture values, shared pointers or the device.
- A cancel aimed at a job that has already finished, or not yet started, must not leak into the next one.
- `m_committing` must still refuse cancellation mid-commit.
- The destructor has to cope with jobs still queued, and still disconnect on the worker thread.
- A public call made from inside a job must run directly, without waiting on itself.

Tests should pin down the following:
- Queued jobs run in order, one at a time, on one thread.
- A future carries the job's result, including the void case.
- Cancelling one id stops only that job, and the following job starts uncancelled.
- A blocking call from another thread still returns its value and delivers progress before continuing.
- Destroying the device with pending work finishes cleanly.